When the modem line fails during a script run (for example, the modem is unplugged while the program waits after a dial), the run does not stop. It sits out the whole pause and only then carries on, so the user waits for nothing and gets the modem-problem ending late, or by some other path. The run should end at once when the line fails during any pause: after the reset and init commands, after each command, and in explicit PAUSE lines. It should end with the usual "Das Modem reagiert nicht - ist es eingeschaltet?" modem-problem ending, and well before any time limit.

Right now `pause()` starts `timer1` and waits until `flags.pauseOver` or `flags.userAbort` is set. It returns nothing, so every caller simply goes on. Those callers are the PAUSE keyword in `carryOutLine`, the one-second pause after each sent line, and the two pauses after the reset and init commands in `runToClosingReset`. A communication error raised while we wait sets `flags.commEventError`, but nothing checks for it until the pause has run its full length and the next step happens to notice. With a long PAUSE after a dial, that is a long, pointless wait on a dead line.

I'll add `commEventError` to the wait condition and make `pause()` return false when either the error or an abort ended the wait. This matches how `send()` already reports that the run must stop. Each caller in `carryOutLine` then returns that result rather than a bare `true`. In `runToClosingReset`, I can join the pause to the preceding `send` check, so either failure takes the same early exit. I prefer this to checking the flag again at each call site, which would leave a spot easy to miss later. An abort during a pause now also yields false where it used to yield true. I need to confirm that the code handling a false result still tells a user abort apart from a modem error, so an abort is not reported as a modem problem. `timer1.stop()` still runs on every exit, so a stale timeout cannot set `pauseOver` for a later pause.

The test should pin down the unplugged case in the end-to-end suite. The fake modem drops the line after the dial is sent. The expected sent commands stop at the dial, the notice is the "reagiert nicht" message, and the summary says "Modem-Problem". To let tests reach the serial line behind a run, I'll probably expose it from `ScriptRunner` and expose the runner from the main window. That accessor can only be non-null after `init()`.